The holiday-saving code has lines that run past the project's column limit, and some nearby holiday files are not laid out in the common formatter style. Reflow them so the formatter reports nothing and future edits show up as clean, readable diffs. Behaviour must not change.

In this file, two statements run too wide. One is the single-line preview loop in HolidayLines, which pushes a record for each of the previewDays days before each holiday date. The other is the call to HolidayLines inside PlanHolidaySave. The related holiday files have the same kind of drift: aligned trailing comments sit out of step with the longest declaration, and HolidayDate packs each case and its return onto one line. I am only changing layout, so I move the loop body onto its own indented line and break the call after the assignment. I keep the loop without braces because that matches the surrounding style. I leave the loop bounds, record order and the FitsFileLayout checks alone.

Because nothing semantic moves, no new test is needed. The existing tests of the holiday save plan should pass unchanged, and they should still pin down the preview lines coming before each holiday line. Running the formatter in check mode over the touched files should come back clean.